When a seller's session has ended, a seller-centre form post is redirected to the sign-in page. The price edit then takes that page for a real answer: it writes it into the row and ticks the row as updated. A post that failed with a network error is ticked the same way. The wanted outcome is that a redirect to sign-in counts as a lost sign-in, and a failed post leaves the row unticked. That way rows are never saved as updated when nothing changed in the shop.

Today the header's CHttpFile records the final reply's status after redirects and nothing else about where that reply came from. It keeps the requested url, but not the address that curl ended on. So HttpPostForm cannot tell a real 200 from the seller centre apart from a 200 of the sign-in page it was redirected to. I want CHttpFile to report the address the reply came from, the way WinInet callers ask for it through QueryOption with INTERNET_OPTION_URL. That keeps call sites looking like MFC. A new getter would not fit that shape. The implementation keeps a final_url_ member, cleared in Perform and filled from CURLINFO_EFFECTIVE_URL, falling back to url_. QueryOption returns FALSE before a reply and for any other option, matching QueryInfoStatusCode.

On top of this, HttpPostForm gets an optional final_url out-parameter. A seller-form wrapper compares the final host against the Login setting, port included, and empties the reply only when the request itself did not go to that host. If sign-in and seller centre are set on one host, nothing can be told apart, so no redirect counts as a sign-out. The price code then does not tick rows whose reply is a "dwError = " failure. The test should post through a redirect across schemes and check the option gives the last address, and that another option number returns FALSE.